The GL scene tests carry two light classes that are almost the same. Both are directional lights shining along +z, the way the camera looks, and they differ only in strength: cTestLight is a quarter strong, and cFullLight, declared in its own anonymous namespace beside the skin-blending test, is full strength. Keeping two copies means two places to fix if the light's setup changes. I want one test light whose strength a test can choose, while every existing test keeps the shading it gets today.

At present cTestLight fills a RenderLight as directional with diffuse 0.25 on each colour channel, alpha 1, and direction (0, 0, 1). Further down the file, a second anonymous namespace declares cFullLight, which is identical except that its diffuse is 1.0. Only ASkinBlendedByTheDeviceLooksAsTheSkinMovedOnTheProcessor uses cFullLight. It needs full strength so that a bone-bent, turned normal gives a visible change in shade. The duplication exists only because cTestLight's strength is fixed.

I will give cTestLight a constructor that takes a strength defaulting to 0.25f, store it in a private member, and use it for the red, green and blue diffuse values. Alpha stays 1.0 and the direction stays +z. Because of the default, the tests that already build a cTestLight with no arguments keep their quarter light without being touched. I will mark the constructor explicit so that a bare float is never silently turned into a light. The skin test then declares a static cTestLight light(1.0f), with a short comment saying why it needs full strength, and cFullLight and its namespace go away.

I also considered keeping two named classes, or deriving one from the other, but a single parameter is simpler and says exactly what differs between the two lights. No new test is needed. What matters is that the existing image probes still pass: the lit-box tests with the default quarter light, and the skin-blending test with the full light. Passing shows that both strengths still produce the same rendered shade as before.